The thumbnail grid benchmark only times the plain repaint, hover, click and scrolling. The grid can now draw file names under the thumbnails and tint the photos the user has selected, and neither is measured. The benchmark should report repaint speed with names on and off and with every cell selected, so that any slowdown from these features shows up.

The benchmark builds a view over real, compactly held thumbnails, times a warm repaint with `Measure` and `Print`, and then measures hover, click and scrolling onto rows that have never been decoded. None of these runs turns on file names or the user's selection. Each cell now draws its name, which is cached and already cut, and marked cells get a tint, so the common paint path costs more and nothing measures it. I am adding three more warm widget repaints: one with names on, one with names on and all cells marked through `MarkAll`, and one with names off for comparison. All three go through `view.viewport()->repaint()` over 50 iterations, matching the widget runs already in place.

`SetShowFileNames` re-flows the grid and saves the choice in the settings. So after each toggle I do one repaint before timing, which keeps the layout and name caches out of the measurement. After the selected run I call `ClearMarks`, and after the runs I turn names back on, so the hover, click and scroll measurements that follow run with names shown. The file's header comment needs to list the new repaint cases.